Trade prints show their times inconsistently. Tick-by-tick trades show "HH:MM:SS" in UTC. RT Volume prints show "HH:MM:SS" in whatever time zone the machine running the feed happens to use. Two prints of the same market can therefore disagree, and the output changes with the host's settings.

Every trade print, whatever its source, should show New York local time with milliseconds ("HH:MM:SS.mmm"), with daylight-saving time handled correctly. The machine's zone should play no part. A time that cannot be shown should mean no time: a tick-by-tick trade with such a time is dropped, and an RT Volume tick with one is rejected.

Right now the records code has two unrelated paths for trade times. `trade_print_from_tick` passes the tick's whole-second time to `utc_time_of_day`, which does modular arithmetic on the day and never fails. Even an absurd value like `kMax` comes out as a time of day. `parse_rt_volume` goes through `local_time_of_day`. That function floors milliseconds to seconds, bounds the result by a proleptic calendar from `days_from_civil`, and calls `localtime_r`, so it follows the process's TZ. Both paths drop sub-second precision through `hh_mm_ss`. The cause of the inconsistency is simple: one path is pinned to UTC and the other to the host.

I want a single function for both sources, `trade_time_of_day(unix_millis)`, that returns New York time with milliseconds. Rather than keep `localtime_r` and force TZ, I'll lean on `format_new_york_time` from core/text, which applies the zone's rules itself. That removes the dependence on the environment and lets me delete `<ctime>`, `days_from_civil`, the calendar-end constants, `hh_mm_ss` and `utc_time_of_day`. I considered converting the tick-by-tick path to local time and just setting the zone, but that still leaves prints at the mercy of the host and is global state.

I'll floor the milliseconds into whole seconds plus a 0–999 remainder, so that -1 ms reads as 18:59:59.999 in New York. I format the floored second (`seconds * 1000`) and then overwrite the last three characters with the remainder I computed. That way the millisecond digits never depend on how the formatter treats negative or partial seconds. If the formatter returns something shorter than three characters, I treat it as unshowable and return nothing. The header comment says pre-epoch non-whole seconds have no such time, yet the floor here does produce a time for -1 ms and the test expects one. That mismatch still needs a look so the comment and the code agree.

Overflow needs care in two places. Inside `trade_time_of_day`, I reject seconds beyond ±10^15 before multiplying by 1000. That is far past any calendar the zone rules cover, and it keeps the product well inside int64. In `trade_print_from_tick`, the tick's time is in seconds and must be multiplied by 1000 first, so I guard against `numeric_limits<int64_t>::max() / 1000` in both directions. When the time can't be shown, the print is now dropped; `kMax` no longer yields a time. RT Volume keeps its existing rejection message, "the time lies outside the calendar", and times that are not whole numbers still leave the time empty.

The header needs to describe the new function, note that tick-by-tick times read ".000" because TWS sends whole seconds, and say the print is dropped when its time can't be shown. The `RtVolumeTick` comment should say New York time instead of local time. Other readers of `TradePrint::time` probably assumed eight characters and should be checked.

The tests should run under machine zones that are not New York, such as UTC, Asia/Tokyo and Europe/Berlin, to prove the host zone is ignored. They should cover both a daylight-saving date and a standard-time date, and expect 09:30:05.000 and 09:30:00.000 for tick-by-tick trades. Further cases should pin a millisecond value with leading zeros (.007), the epoch at 19:00:00.000, and -1 ms at 18:59:59.999. Finally, `kMax` should give no print, and a tick without a price should still give none.